The RTF reader's bad-input tests hold a valuable set of hostile documents: a million group starts, oversized \bin counts, huge font and colour numbers, escapes cut short, non-RTF headers, and more. They also hold a small well-formed example and a generator of random RTF-like buffers. All of this lives inside one test file, so nothing else can use it. Pasting RTF from other programs meets the same untrusted data and should face the same inputs. These cases should be shared by reader tests and paste tests alike, without copying them.

Today the RtfBadInput tests build everything locally. HostileDocumentsAreReadSafely declares a local TCase struct and an array of labelled cases. A file-level Example string of about one line holds a tiny document whose text is "ABC\r\n". ReadRandomBuffers carries a static table of RTF pieces and builds buffers from it and from random bytes. Each case is run through ReadChecked. The data is good, but it is tied to the reader's test file. Paste is the other place where bytes from other programs arrive, and exercising it today would mean duplicating the list.

I'll move the data into the test support file that already offers helpers like Collect, ReadRuns-style helpers and WriteRuns, and declare it in that file's header. Putting it behind a function that returns a vector of THostileCase, rather than exposing a global array, keeps the heavy cases lazy. The 10 MB run of closing braces and the million-colour table are only built when a test asks for them. It also means no static-initialisation order issues across translation units. The example stays a plain const std::string named HostileExample with extern linkage, because the cut-at-every-byte test indexes into it and takes its size. Folding it into the case list would lose its special role as the one well-formed document.

For the random buffers I'll expose a function that takes a std::mt19937 by reference and the round number, so each caller owns its seed and sequence. Odd rounds start with "{\rtf1", as the header comment will say, and a buffer gets between 0 and 60 draws. The piece distribution runs from 0 to std::size(Pieces) inclusive. The extra top value means "emit one random byte", so raw bytes, including NUL and high bytes, mix with the tokens. That off-by-one looks like a bug at first glance, so I'll keep the branch that compares against std::size(Pieces) explicit. std::size needs <iterator>, and the header needs <random> for the engine type.

There are a few edge cases to keep intact while moving. tenBytes must be built with an explicit length of 10, because it contains embedded zero bytes that a C-string constructor would cut off. The "empty" case and the four- and five-byte non-RTF headers must stay exactly as they are. The million-colour case is produced by an immediately invoked lambda, and it should stay that way so the vector's initializer list keeps its shape.

On the test side, HostileDocumentsAreReadSafely becomes a loop over the shared cases. The cut-at-every-byte test switches to HostileExample, and ReadRandomBuffers should probably draw from the shared generator in place of its own table. I still need to check that ReadRandomBuffers's seeding and round handling match what the generator expects, so the split across four tests keeps its running time. Paste tests can then take these same inputs, but that wiring is a separate step.

What the tests must pin down is unchanged behaviour. Every hostile case still goes through ReadChecked with its label. The example still reads as "ABC\r\n", and every prefix of it reads as a prefix of that text. The random rounds still run to completion. If those pass after the move, the shared data is faithful to what the reader tests had before.